The example model directories that the writer tool produces hold only the main model file. A model's wireframe data lives beside it: in a model wireframe file and in one side file per wireframe. None of that appears in the examples, so a reader cannot be tried against wireframe data using the shipped samples. Each example directory should also hold a wireframe file listing a couple of wireframes, plus a side file for one of them that carries line work of every element kind. This should work in both the text and the binary form.

Today WriteInModelDirectory creates the model's directory and writes only the main file through WriteModelFile. Wireframe records, poly lines, trim vertexes, edge sets and trim loops never reach disk, even though writers now exist for the model wireframe file ("<main file>.wireframe") and for a wireframe's side file ("<main file>.<wireframe id>"). Both writers return a string of bytes rather than writing a path, so I need a small helper that opens the path in binary mode, writes the bytes, and reports failure if the write or the close fails.

For the content, ExampleWireframeFile uses the model's form and lists two wireframes. Wireframe 70 has line work in its side file; 71 is a record only, so a reader also meets a wireframe with no side file. Their owners are not among the example's objects, and I say so in a comment. For the side file of 70, I start from FillSampleLineWork rather than build the records by hand, because it already covers every element kind. I then give each poly line node real-world coordinates along with a UV, a BUG and a UVT entry, so that the version-gated node fields carry values. I also change the edge set's owner to (7, 80) to match wireframe 70's record, and give the trim loop a distinctive class name.

Both extra files follow the model's form and are written only after the main file succeeds. A failure at any step reports the same "cannot write" message on the main path and returns false. A test should read an example directory back and check that the wireframe file lists 70 and 71, that ".70" parses with the node coordinates and the per-node items, and that the edge set owner matches.